The moment cases in the effective-section chains each carry their own copy of the outer-cycle bookkeeping. That copy covers the stress M/W from the gross modulus, the settling test on stress and modulus, the conservative pick of the smaller effective modulus, and copying the loop result into the trace. Several solvers repeat it nearly line for line, so a fix to the settling rule or to the trace recording has to be made in each one. The solvers should share that behaviour, and results must stay exactly as they are today.

In this runChain, the moment cycle keeps two locals, sigma and modulus. sigma starts at stored(Mx / gross.WWxgup) and modulus at gross.WWxgup. After each cycle the code computes next = stored(Mx / eff.WWxupeff) and calls checkArithmeticFaults. It then calls cycleSettled with the stress pair floored by kSettlingStressFloor and the modulus pair floored by kSettlingLengthFloor, and moves both values on. Around the cycle, iterateOuterCycles picks WWxupeff as the conservative measure, and the code copies cycles, settled and kept into trace. Another moment chain carries the same block almost unchanged, which is why I want it factored out.

The shared loop header already owns iterateOuterCycles, so the helpers belong there. One small struct holds sigma and its modulus. One helper builds the first stress from the gross modulus. One helper advances the cycle and returns whether it has settled. One wrapper fixes WWxupeff as the conservative pick and writes the result into the trace. The header will need ArithmeticGuard.h for the fault check. I am writing small helpers rather than one generic "moment chain" function because the bodies of the cycles really do differ: one calls atActingStress and majorAxisEffectiveSectionProperties, the other calls plusPlateDesign and writeMajorAxisEffectiveProperties. The force cases get a matching iterateUnderForce and forceCycleSettled for the same reason.

The order of steps has to stay the same. trace.sigma[k] records the stress before the cycle. trace.modulus[k] is written before the helper advances. The arithmetic fault check must run before the settling test, and the stored() rounding must come before the comparison. A test should pin down the cycle count, settled flag, kept index and the trace sigma and modulus arrays for a moment case that settles and for one that hits the cap, and check that they match the figures from before.